Some Markdown produces flat OpenDocument files that a word processor mishandles: the file fails to load, or some text never shows up. Three inputs do this. The first is Markdown inside HTML blocks, whether at the top level, in a quotation, or in a list item after a nested list. The second is an HTML element followed by more text on its line. The third is a list in the footnote of a list item. Opening the output in LibreOffice should always work, and every block's text, notes included, should be present. We also want a check that fails if this breaks again.

Today the OpenDocument writer prints a note's body, a table cell, an image caption and a list item by calling print_children. It does not record whether a text:p or heading element is already open around that content. The only related flag in writer_state is list_para_open. It carries straight into a footnote that starts inside a list item's paragraph, so a list inside that note is written as if the item's paragraph were still open. Blocks of inline content that lack a paragraph of their own, such as Markdown-in-HTML text or an HTML element with trailing text, likewise cannot tell whether to open a text:p or write into the one around them. The result is nested or missing paragraph elements, which LibreOffice rejects or drops.

I'll add an in_paragraph flag to writer_state and set it through a small scoped object. The object saves in_paragraph and list_para_open, sets the new value, and restores both on exit. When it opens a block context it also clears list_para_open. The code that writes paragraph-less inline blocks will then probably need to consult in_paragraph. I could set and reset the flags by hand at each call site, but some of those paths nest: a note inside a list item inside a note, or citation endnotes. Hand resets would easily leak state to the caller, whereas a scope always restores it.

Cells and image captions are written into an open text:p, so they get a helper that runs print_children with the paragraph marked open. Footnote and glossary bodies, citation endnote bodies written via print_source_note, and list items are block contexts. They run with the paragraph marked closed and list_para_open cleared. The restore matters because after a note ends, the item's paragraph really is still open again.

The test should run the real consumer. I'll write the engine's output for each case to a .fodt file, have LibreOffice convert it to .odt, and read the text back. For each case it checks that every expected string appears: the Markdown-in-HTML pieces, "x y more", and the note's "Note." next to "item" and "two". A failed conversion must count as a failure. If neither soffice nor libreoffice is installed, the test skips with a clear message.